The registry read tests are hard to read. The table-driven cases for reading strings and numbers spread most rows over eight lines, and each row repeats the full log-line call, hive name and error constant. A reader cannot scan a table to see how the cases differ. The test that reads the user's regedit export also re-checks results the tables already cover, so its real point is lost. I want each table row on one line with the same data and expectations. I want the export test to check only what the export adds. The tests should still pin the same behaviour.

Right now ReadStringLooksAtTheUserThenTheMachine and ReadLongNeedsANumber each build a ReadCase array. Every case gives a name, the user's value, the machine's value, the expected success, the text, the registry error, the errno and the expected log lines. Most rows with a failure or a log expectation get broken by the formatter into one field per line. Each log entry is spelled out as logLine("ReadString" or "ReadLong", "HKCU" or "HKLM", name, outcome). The error codes are fully qualified, such as RegistryError::ReadStringMissing. The content is fine, but the form hides it.

The noise comes from three repeated pieces, so I will give each table short local helpers. For the log lines I will add hkcu and hklm lambdas that capture the function name, hive and value name and take only the outcome. For strings I will add a text lambda that wraps Value::string. For the error codes I will add local int32_t constants: missing in the string test, and missing and wrongType in the number test. I should still check that int32_t matches the ReadCase field, so nothing narrows quietly. Without a guard the formatter would break the rows apart again, so I will put clang-format off before each table and clang-format on after it. I prefer this to a table-building helper function. The fields stay positional and look the same as the ReadCase struct, and the loop below each table does not change.

Some case names get shorter so their rows nearly fit on one line. "A number is no text, the machine is not asked" becomes "a number, the machine not asked", and "longer than the buffer" becomes "over the buffer". The expectations must stay exactly as they are. A dword in the user hive still means false, an empty text, ReadStringMissing, ENOMSG and only the HKCU wrong-type line. A text one character longer than 1024 still means EOVERFLOW with the too-long line. The number cases keep the empty text "0" on failure. Their cases with the machine's string or with binary data still expect ReadLongWrongType and ENOMSG, with the matching HKCU and HKLM lines. When I rewrite each row I will compare it with the old one field by field, since a swapped errno or log order is easy to miss.

ReadsTheUsersRegeditExport also checks sInstallDir, nOffset and bKey. Those probably repeat the table cases: expandable text read unexpanded, a negative dword, and a non-number refused with ReadLongWrongType. What only the real export file shows is that a value name matches whatever its letter case ("odbc source"), and that a key below the settings key (dlgLog) can be read. I will keep those two checks, drop the rest, and add a one-line comment on what the test is for. Before dropping them I still need to confirm that the fixture's bKey is really covered by the binary-data row, and not some other type.

The lambdas capture name by reference, and name lives for the whole test, so that is fine. The rows hold plain QStrings returned by value, so nothing outlives a temporary.

No production code changes. The test changes to check afterwards are that the two tables still run the same eight-field expectations per case, and that the export test still passes against the copied fixture. The other test files are being trimmed the same way, but this file does not depend on them.